Rendering a sound chunk costs more than it should. For every output sample, the voice renderer calls the sound unit's sequencer through a function pointer and checks how full the operation log is. The sequencer also steps all four channels every sample, even channels that are disabled or cannot change anything. The mixing and pattern-copy loops do more work than needed too. I want chunk rendering to be noticeably cheaper for both engines while the output stays bit-for-bit identical to stepping the sequencer and then mixing each sample plainly.

Today `renderVoices` fills `mix` in segments. Inside each segment it sets `deferOps` and then, for each sample, stores the index in `opSample` and calls `perSample()`. It keeps going until the log has fewer than `kOpsPerSampleBound` (64) slots left. After that it splits the logged ops by voice, renders each voice into `row`, and adds `row` into `mix` one element at a time. The cost sits in that per-sample loop: an indirect call, a log-capacity test and a store every sample. On top of that, the sequencer behind it (`apuStepSample`) steps every channel whether or not the channel can change anything.

I will hand the sequencer a whole range instead. `renderVoices` will take `void (*sequencer)(int32_t start, int32_t end)` and call it once per fixed segment of `kSegmentSamples` (256). Because the renderer no longer sets the sample index, the sequencer has to stamp each op itself through a small exported `voiceOpSample`. I could keep the dynamic "stop when the log is nearly full" loop and only batch the calls. That would still need a check per sample, though. A fixed segment with a proven bound is simpler. One sample issues at most 20 ops (7 per pulse, 2 for the triangle, 4 for the noise), so `kOpLogCapacity` becomes `kSegmentSamples * 24` and the log can never overflow inside a segment. The `opCount < kOpLogCapacity` guard in `voiceOp` stays as a backstop. With no sequencer, the segment is the whole count, as before.

Since the call now covers a range, the sound-unit side can go channel by channel. `apuStepSamples` loops over the samples per channel and stamps each op. A channel whose step can change nothing is settled at once: disabled, or a pulse halted with constant volume and an idle sweep. The ordering matters here. The log is bucketed by voice and kept in order within each voice. Within one channel the samples are visited in increasing order, so every voice still sees its ops in sample order, and interleaving across channels no longer matters. The chunk renderer passes `apuStepSamples` instead of `apuStepSample`. The header comment has to describe the new contract: stamp each op with `voiceOpSample`, and the result still equals the sequencer step followed by `mixSampleEngineN` for each sample.

There are two smaller savings. The first is the mix accumulation, which I will do four lanes at a time with a GCC vector type and memcpy loads, plus a scalar tail, so unaligned `start` values and odd lengths stay correct. The second is in the steady steps of engine 2. Each step currently copies the whole decay pattern of `kPatternLength` entries. I will copy the first block of 16, and the second block only when `length > 16`. Anything written past the step's end is overwritten by the next step, and `row` keeps `kPatternLength` slack at the end. This relies on the pattern being two blocks of 16, so I need to confirm `kPatternLength` is 32 before relying on it. The held value `h` is read from `pattern`, not from `out`, so it is not affected.

Edge cases: an empty range (the sequencer returns early), counts that are not a multiple of 256 (the last segment is clamped with `std::min`), and the per-segment reset of `opCount`. The settling shortcuts for idle channels, such as zeroing `lengthLeft`, envelope and sweep countdowns, must match what repeated `stepPulse`, `stepTriangle` or `stepNoise` would leave behind. That belongs to the other file and still needs a careful look.

A test should render chunks longer than one segment through both engines and compare the output exactly against a reference that calls `apuStepSample` followed by `mixSampleEngineN(0, kVoiceCount)` for each sample. It should cover channels that are disabled, halted with constant volume, sweeping and decaying, with noise in both modes. The test should also check that the state left after the chunk matches, so settled counters are pinned down.